The blocking-install action set is copied by hand into several tests: a JSON string naming the package's tool script, with install args ["block", tool folder] and uninstall args ["undo"]. Each copy has to keep the same format and the same path. Tests should build it from one shared place so they cannot drift apart.

In TurnsAwayOtherRunsWhileOneChangesTheInstallation, the upgrade to 2.0.0 publishes "tool" with a literal actions JSON. That JSON runs InstallDirectory/tool/tool.sh with install-args ["block", toolFolder()] and uninstall-args ["undo"]. PackageAbort's UndoesABlockingInstallAction builds the same string for "app". The only difference is the package name in the path, so the literal is duplicated. The fixture already offers withTool, which describes the tool's "block" behaviour, and that is the natural place for a sibling helper. I'm adding blockingInstallActions(name) to PackageCommands. It returns the UTF-8 bytes with %1 set to the name and %2 set to toolFolder().

One thing to get right is the argument order in .arg(name, toolFolder()). The path placeholder has to take the name and the install arg has to take the folder. Behaviour should stay the same, so this test still publishes version 2.0.0 with a blocking install and asserts what it did before. No new test is needed; the existing tests keep pinning the blocking behaviour. Other tests that copy this literal probably exist and should move to the helper too, so I need to search for them.